Two settings live apart from all the others. The main window's saved position (MAIN_WINDOW_X, MAIN_WINDOW_Y) is held by the main window object, not by the settings catalogue. Tests and the settings fuzzer therefore have to reach into g_mainWindow to touch them. Also, the core utilities include the settings catalogue only to read RANDOM for the random choices. Every setting should be declared and defined in the catalogue, and the core layer should no longer depend on settings.

Right now the catalogue file defines every setting object except two. The window position pair are members of MainWindow, and the catalogue header has a comment pointing readers to app/main_window.h. Meanwhile the utilities source includes settings/settings_catalogue.h only because gf_randomIndex and gf_shuffleIfRandom check RANDOM.get(). That is a lower layer reaching up. I'll move both things. MAIN_WINDOW_X and MAIN_WINDOW_Y become ordinary globals in the catalogue, with defaults 400 and 20 and a range of -30000 to 30000. I'll relocate the two RANDOM-dependent helpers into this file, unchanged. They still use gf_randomEngine from core/utilities.h, so I include that and <algorithm> for std::shuffle. The header needs <cstdint> and <vector> for their declarations. The utilities header keeps gf_randomEngine and gf_jitterByPercent, plus a note that the RANDOM choices now live in settings/.

Keeping the helpers in core and passing RANDOM in as an argument would mean changing every caller. Moving them keeps their names and behaviour. RANDOM off, or fewer than two candidates, still gives index 0 and no shuffle. Elsewhere, the window code, the all-settings test list, the exit-position test and the fuzzer's range checks switch to the free globals. MainWindow shrinks, and its display state probably moves to display/window_state.h. Tests should still pin the exit-time position saving, including the minimised -32000 case. They should also check that both new ints appear in the full settings list and pass range checks.